When the device reports an input that the input-type list has no entry for, such as AUX2, the list keeps showing whichever input was selected before. The user sees a wrong input name. Instead, the list should show no selection for such inputs.

Right now, SetInputType and FillInputTypeList only call SetCurSel on m_btnInputType when InputTypeToItem returns a non-negative item. For an unmapped type like AUX2, InputTypeToItem probably returns -1, so the call is skipped. The combo then keeps its previous selection, or after a refill whatever state it has, and displays an input name that does not match the real source. I'll drop the guard and always pass the mapped item to SetCurSel. A combo box treats -1 as "clear the selection", so unmapped inputs leave the box blank.

I still need to check that InputTypeToItem really returns -1, and not some other out-of-range value, for every unknown type. The GetSafeHwnd check stays. The user branch that writes g_pcSourceSet under g_linkLock is unchanged. A test should switch to a mapped input, then to AUX2, and confirm the box ends up with no current selection.